The fake controller's control console can drop, delay, split, duplicate, or corrupt the CRC of the next RTU reply. It cannot simulate a line that breaks partway through a reply, or a noisy serial line that keeps spoiling replies. Tests need both so they can exercise the console's time-outs and retries against them.

ControlInterpreter::execute handles the no-argument commands, such as the one-shot CRC corruption, with their own checks. Commands that take a count go through a table of name, smallest count, and action. FaultPlan is gaining a one-shot cut, set by cutNextReply, which sends only the first half of the next Modbus reply and then breaks the link. It is also gaining a periodic corruption, corruptEveryRtuCrc, with 0 meaning none, that stays on until changed. The interpreter only has to expose both. "cut" takes no argument, so it gets its own branch that accepts only the bare word, like the corrupt command. "corrupt-every" takes a count and fits the table with a smallest count of 0, so 0 switches it off.

The counting rules belong in the plan's tests. Dropped replies and TCP replies do not count toward every Nth. A cut waits past UDP for an RTU or TCP reply, and the cut reply is not sent twice. Interpreter tests probably only need to check that each word is accepted and reaches the plan. The hookup of ReplyTreatment::cut on the sending side still needs a look.